The code editor traps the keyboard. Tab types a tab, which is right, but nothing else gets focus out of the editor either, so someone using only the keyboard is stuck once they land in it. Screen readers also get too little from it. On a dark desktop scheme, the page behind the code darkens, while keywords and comments keep colours chosen for a white page, so they become hard to read. The editor should stay readable under any desktop scheme, always offer a keyboard way out, and work properly with assistive technology.

Today `keyPressEvent` handles only Insert itself and passes everything else to `QPlainTextEdit`. With `setTabChangesFocus(false)`, Tab and Shift+Tab are both eaten as text, and no key moves focus away. I want Tab to keep typing a tab, so the way out has to be a modifier. Ctrl+Tab moves to the next widget and Ctrl+Shift+Tab moves to the previous one. I need to accept both `Key_Tab` and `Key_Backtab`, because Shift+Tab can arrive as Backtab. The direction is forward only for `Key_Tab` without Shift. I call `QWidget::focusNextPrevChild` directly, not the text edit's override, because `QPlainTextEdit` suppresses focus changes when tabs don't change focus. A test should check that Ctrl+Tab leaves the editor, that Ctrl+Shift+Tab goes back, and that a plain Tab still inserts a tab.

The colour problem comes from the widget inheriting the desktop palette. The syntax colours assume a white page, so I pin Base to white and Text to black in the constructor rather than recolour every keyword for dark schemes. For screen readers, I install the editor's accessibility support as the first thing in the constructor. That support lives in its own header, so this file only includes it and calls its install routine. The install routine probably needs to tolerate being called once per editor.

While I'm here, I'm simplifying `mouseButtonReleased`. `buttonCode` maps buttons to 1, 2 and 4 for the handlers, and it silently drops any other button. I'd rather emit `Qt::MouseButton` directly and delete the mapping, both the static and its declaration. After this, every release is emitted, including buttons that used to map to 0. Each connected handler still needs a look, so it compares against Qt's values instead of 1, 2 and 4 and ignores buttons it doesn't care about. Tests that used `buttonCode` have to change as well.